The file-local helpers in the log-file check tests, and in the code and UI tests around them, are named in lower camelCase (records, writeAt, openLog, readMarks, homeSums and the like). Everything they sit beside, such as MakeHeader, MakeRecord, LogBytes, StampLogFile and CheckLoadedLog, uses PascalCase. The two styles side by side make the files harder to read and invite more drift. The helpers should follow the project's PascalCase naming for free functions. Behaviour, test cases and expectations should stay exactly as they are.

In this test file there are two small helpers. records(n, seed) builds n ConnectionRecords through MakeRecord, with times starting at 38675.0, a fixed 1000 and a seed-offset value. writeAt(path, bytes, mode) opens an ofstream in binary plus the given mode and writes the bytes. They are the only lower camelCase functions in a file that otherwise calls MakeHeader, LogBytes, StampLogFile, MarkLoadedLog and CheckLoadedLog. The gtest macros and names, such as TEST and SCOPED_TRACE, come from the framework and are not ours to restyle.

What I want is purely a naming change. Functions the project defines itself should read as PascalCase wherever they live, whether they are exported or file-local. I rename records to Records and writeAt to WriteAt, and I update every call site in the table of cases for TellsEachChangeOfTheFileApart, in its setup write, and in AMarkTakenAfterTheFileChangedMatchesNothing. Nothing else in those bodies changes: the seeds, the record counts, the open modes and the expected LogFileChange values all stay the same.

I could leave test helpers alone and restyle only production code, but that keeps exactly the mix that makes these files look inconsistent. The tests are the part people copy from when they write new ones. So the same pass covers the neighbouring UI test, with Records, HomeSums, WriteInPlace, AppendRecords, SizeText, QueryHome, FileNote, Grid and CheckTotals. It also covers the log-check implementation, with ReadAt and ReadMarks. Qt test slots like aLogCopiedOverTheOpenOneIsReadAgainUnderTheQuery stay as they are, because they are test case names and not helpers.

The one real snag is in the implementation. openLog returns std::optional<OpenLog>, and OpenLog is already the name of the struct. Renaming the function to OpenLog would clash with the type, so I name it OpenLogFile instead. Both of its callers, MarkLoadedLog and CheckLoadedLog, must follow. ReadAt is not ReadAllAt, which it wraps, so the two stay distinct.

The other thing to watch is collisions between translation units. This file's Records takes (int, uint32_t), and the UI test's Records takes an extra defaulted days argument. The UI test's helpers sit in an anonymous namespace. For this file's helpers, I still need to confirm that they are internal too, probably in an anonymous namespace above the shown hunk. If they are not, and both test files end up linked into one binary, two external Records overloads could still coexist because their signatures differ, but I would rather they were plainly file-local. I also need to check that no other file calls the old names, for example a shared testing header that declared them.

No new test is needed, because behaviour is not meant to move. The existing cases already pin down what matters: each kind of change (touch, append, copy over longer, same owner with other records, cut, rename over) maps to its LogFileChange, and a mark taken after the file changed matches nothing. A clean build and the same passing suite are the check. Any leftover call to an old name fails to compile rather than silently misbehaving.